Several dialogs build their ID-named, non-auto-default push buttons by hand, and each one wires its help button with its own null check before opening the manual page. The DIO monitor dialog does the same. This repetition makes the dialogs drift apart and hides their real layout. The monitor dialog should use the shared way of doing this. Its look, button IDs and behaviour must not change.

Right now the DIO monitor dialog creates its "閉じる" and "ﾍﾙﾌﾟ" buttons with new QPushButton. It names them "202" and "203" with setObjectName and then loops over both to turn off autoDefault. The help click is a lambda that moves in the help callback and calls help(kHelpPage) only if the callback is set. The send dialogs and the macro dialog each have their own local button helper that does the same three steps. I'm pulling this into a shared header under platform/ui: idButton(id, text, parent) for the button and manualAt(callback, page) for the guarded help slot. Each dialog then states only its ID, label and page.

I keep the fixed geometry of 56/134 and 156/134 as it is, along with the close lambda. A grouped button-row helper doesn't fit here because this dialog is sized by hand. The one subtle case is an empty help callback: manualAt must still do nothing in that case. A test should check that the object names stay "202" and "203", that autoDefault is false, and that clicking help with no callback set does not crash.